When the GUI thread has to wait for a worker thread, for example while stopping a sound device's worker, it blocks on a private wait of its own. In the simulated backend nothing advances the virtual clock during that wait, so a worker that needs the next device event never gets it, and the test hangs. The GUI thread should be able to block until another thread signals it, and the sim clock should keep moving device events meanwhile. Apps also cannot yet tell minimise from restore, or handle middle-button, command or set-text messages through the platform's message constants.

Today `WaitOnGuiThread` in the synchronizer loops on `CheckSynchronize` and then waits on its own condition variable, `S().changed`. `NotifyStateChanged` notifies that variable. In the sim, virtual time moves only when the GUI thread goes through the host's `Sleep`. A GUI thread parked on a private condition variable therefore freezes the clock. A worker waiting for a device event, such as a wave buffer finishing, never sees it, and the GUI thread waits on that worker forever.

I want the blocking to go through the platform, as a pair of calls: `BlockGuiThread` and `WakeBlockedGuiThread`. Real backends can treat it as a plain wait. The sim can instead run the next scheduled device event while the GUI thread is blocked, since nothing else could move the clock then. I considered pumping messages inside the wait, but that would re-enter window procedures in the middle of a stop. The contract should say that messages are not dispatched while blocked.

A wake that arrives before the block starts must not be lost, so the call returns at once in that case. `Call` posts its wake message and also has to wake a blocked GUI thread, or a worker's synchronous call would go unnoticed. `NotifyStateChanged` just becomes a wake. On the sim side, time should also stand still while a worker still has posted messages or is handling one. Probably the message core needs to count busy threads and tell the host when they all go idle. Device events should be flagged in the script so that only they run during a block. Resetting the sim has to forget earlier wave and speech state.

Separately, the header gains `WM_SIZE` with `SIZE_RESTORED`/`SIZE_MINIMIZED`, plus `WM_SETTEXT`, `WM_COMMAND` and the middle-button messages. `ShowWindow` should send `WM_SIZE` when the window's iconic state changes, as Windows does.

Tests should pin down four things. A GUI thread blocked on stopping a worker must still see a future device event fire and then return. A wake issued before the block must make the block return at once. A worker that never goes back to waiting must end the sim with an error rather than a hang. Minimising and restoring must deliver `WM_SIZE` with the matching wParam.